The map page test files each repeat the same fixture. Each one builds a single shown browser for the whole file, evaluates script on it and plots "lat,lng" points the way the host does. Two other test files repeat the same small server that answers every request with 200. When one of these copies changes, the others drift. I want a single shared definition that every map-related test uses, with no change in test behaviour.

Right now MapPageTest and OsmPageTest each carry their own copy of the same setup. A static CMyHtmlCtrl* ctrl is created in SetUpTestSuite, resized to 400×300 and shown, because a hidden page's timers are throttled and Leaflet needs a size to fit a track. TearDownTestSuite deletes it. Each class also has a Js helper over Eval(ctrl->page(), …) and a Plot helper that splits "lat,lng" and falls back to "V" before calling path_plot. Separately, the main window test and the standalone program with its own main each define an identical AnsweringServer. I'll move all of this into the maptest helper. PageBrowserTest will be a ::testing::Test base holding ctrl and those statics, and AnsweringServer will live alongside it. The helper header then has to pull in gtest, QTcpServer, <string> and my_html_ctrl.h.

I'm choosing a base class over free functions because gtest's SetUpTestSuite and TearDownTestSuite are looked up by static name on the fixture. Derived fixtures inherit them, so each suite still gets its own browser. Each fixture keeps its own SetUp and Load, since those really do differ between the two pages. The QTcpServer and QTcpSocket includes can then be dropped from the two files that used the server, and they reference maptest::AnsweringServer instead. No new test is needed. The existing suites passing unchanged is the check, and the thing to watch is that ctrl is defined exactly once, in the helper's source.